When the output device remembered in the settings no longer exists, for example because it was unplugged or the settings came from another machine, the app opens no audio output at all, and preview playback does not work. It should fall back to the system's default output instead, so previewing keeps working.

Today openAudioOutput reads the remembered state from settings.getAudioOutput() and passes it to setAudioChannels (0, 2, ...). If that state names a device that is not there, the device manager ends up with no current device. The existing comment says errors are ignored because everything except the preview still works. That was acceptable when there was truly no output. It is wrong when a default device is available and only the remembered one has gone. My plan: after setAudioChannels, if a saved state was given and getCurrentAudioDevice() is still null, call deviceManager.initialiseWithDefaultDevices (0, 2). I only do this when there was a saved state. With no saved state, setAudioChannels already tries the default, so a second attempt would add nothing. If even the default fails, the device stays null as before.

The test should use the file-backed sound card. It saves a DEVICESETUP for ALSA whose audioOutputDeviceName is either a device that does not exist ("unplugged") or empty. It then opens the window with those settings, calls openAudioOutput, and checks that the current device is "Default ALSA Output". Last, it shuts the audio down for each case.